Drawing a preview frame should never change the editor or pop up messages in the middle of painting. Today the car-shape loader writes its warnings straight to the editor's UI while the frame is being drawn. It also works out the cars.wad location for itself at draw time, and it decides there whether to warn that the archive is missing. The loader should work from a read-only editor and use the archive path it is given. It should report through whatever the caller supplies, so the host can show the messages once the frame is drawn.

Right now `loadWadShape` takes a mutable `Editor&` and calls `wadPath(editor)` itself to find the archive. When the path is empty or the file doesn't exist, it warns that car shapes won't be displayed, but only when `editor.SheetReady == 1`. Every other complaint goes straight to `editor.ui.message`: the `unreadable` lambda for a `FileError`, and the damaged or truncated cases in `readShape`. `compileShape` already takes a `const Editor&`, but it still passes `editor.ui` to `loadTgaTexture`. So drawing a frame talks to the live UI and depends on editor state that drawing shouldn't touch.

That conflicts with where the preview is heading. The editor plans a frame, and a separate draw step works from that plan with a const editor and hands back what it had to say. That draw step can't call a loader that needs `Editor&` and writes to `editor.ui`. The plan also carries the archive path for each shape request, so looking the path up again at draw time would be redundant. It could also disagree with the plan the frame was built from.

My fix is to give the loaders an explicit message sink and an explicit path. `loadWadShape` becomes `(const Editor&, SceneState&, Gl&, Ui& say, const std::string& path, entryName, slot)`. `readShape` only ever used the editor for messages, so it takes just `Ui&`. `compileShape` gains the same `Ui&` and passes it on to `loadTgaTexture`. That function already accepts a `Ui`, so the texture warnings reach the same sink with no further change. I considered having the loader return a list of messages instead. But `loadTgaTexture` and the exception lambda already speak through a `Ui`. Passing one in keeps every reporting point the same and lets the draw side supply a collector. With `wadPath` no longer called here, the `GameFolder.h` include can go.

The missing-archive warning comes out of the loader altogether. Its gate on `SheetReady` is editor state that a read-only draw shouldn't be judging, and the decision belongs to whoever plans the frame. The loader still sets `ShapeSlot`, `RequestedName` and `WadPath` and still records the lookup before returning, so a frame without an archive keeps its bookkeeping. I still need to check that the planning side really produces that message, and only as often as the old `SheetReady == 1` condition allowed. I'll leave a comment at the early return saying the message is the asking frame's job.

The other paths should behave as they do now, only speaking through `say`. An offset at or past the archive's size gives the "data would start past the archive's end" message. `NotAShape`, `Truncated` and `Damaged` keep their texts. A `FileError` from `readShape` is still caught and reported once with "Car shapes won't be displayed." Callers have to follow the new signature. The loader test fixture now passes `g.ui` and `wadPath(g.editor)`. The new `drawPlan` takes the path from each shape request and reads a request only when its plan number is newer than the one already read.

The tests should pin down four things. First, with an empty or missing path the loader records the lookup and says nothing itself. Second, every decode and read problem lands in the `Ui` passed in, not in the editor's own. Third, the loader uses the path argument rather than recomputing it, which I can check by handing it a path different from `wadPath`. Fourth, missing or bad textures during `compileShape` report through that same sink. The existing loader tests, adapted to the new call, should otherwise pass unchanged.